The table test for finding which drive holds a path also checks what `--drive` would measure, and which refusal it would give. It matches a refusal only by a fragment of its wording, and it covers the read-only case only against a recorded mount table. That mixes two questions in one table and leaves the read-only refusal without an end-to-end check of its full message. The drive lookup test should be about lookup alone. The refusal for a folder on a drive mounted read-only should be exercised from the command line, against a real read-only RAM disk, with the exact message users see.

Today `driveHolding_data` carries four columns: machine, path, drive, and a `measured` column that defaults to the drive. Where it differs, it holds "refused: " followed by some words. The test body first compares `catalogue.driveHolding(path)` to the drive. It then calls `catalogue.volumeToMeasure(path, path)` and either compares the result to `measured` or catches `platform::Failure`. In the catch it only asks that the description contain the text after the nine-character prefix. So rows like "unlisted tmpfs falls back" and "kio-fuse host without its share falls back" are really two assertions in one row. The second assertion is a loose substring check on whatever reason the catalogue gives.

This blurs what a failing row means. A row can fail because the drive lookup is wrong, or because the refusal wording drifted, and the tag does not say which. The read-only case is the clearest example. The "read-only RAM disk" row on the `network-client` table exists for its refusal, "its drive /mnt/ro-ram is mounted read-only", and not for the lookup itself. Checking that refusal against a recorded table only proves the catalogue reads a read-only flag from the table. It does not prove the program tells the user so.

I want `driveHolding` to test lookup and nothing else. I drop the `measured` column, the default-to-drive logic in the row lambda, and the try/catch. The lambda shrinks to the three columns. The fall-back rows stay, with "/" as their drive, because which drive an unlisted tmpfs, a snap path or a bare kio-fuse host resolves to is still worth pinning. I remove the read-only RAM disk row outright, since its only purpose was the refusal.

The refusal coverage moves to the command-line test `runOnScratchDrive`. It already drives the real binary against scratch volumes, with rows for squashfs and devtmpfs refusals and full-line regexes for stderr. I add a `ReadOnlyTmpfs` kind to the `Volume` enum, and a row expecting exit code 1 and empty stdout. Its stderr should read "Cannot measure the drive of …: its drive %1 is mounted read-only", where `%1` is probably filled in with the scratch mount point. In the test body, after creating the folder, I remount that scratch tmpfs read-only through `ScratchTmpfs::makeReadOnly()`. If that fails, I report `whyNot()`, so an environment without the needed rights shows up clearly rather than as a mystery mismatch. I still need to check how the other rows with `%1` substitute it, and whether the cast to `ScratchTmpfs` is valid for every path that reaches that branch.

Ordering matters. The folder has to be created before the drive goes read-only, or `mkpath` fails. The test also uses a non-zero size for this row so that a scratch drive actually exists. Whether the skip behaviour matches the other tmpfs rows when mounting is not permitted still needs a look.

Separately, the chroot comment in the drives test gets a small rewording so it reads cleanly. Its meaning stays the same: with nothing listed, a named folder is refused and never guessed. After these edits, the unit table should pin exact drive lookups per path. The command-line test should pin the exact user-facing line for the read-only refusal, alongside the existing squashfs and devtmpfs lines.